Reading any input file currently sets up a buffer of the full 1 MiB maximum plus one byte, even when the file is tiny. This wastes memory on every read. The buffer should fit the file's actual size, and files that grow past the limit while being read must still be rejected.

Right now readInputFile fstats the file and rejects anything whose st_size is over kMaxInputFileBytes. It then builds a std::string of kMaxInputFileBytes + 1 zero bytes and reads until the buffer is full or read() stops returning data. The extra byte is what catches a file that grew after the stat. The cost is a zero-filled 1 MiB string for every input, including ones a few bytes long. I want to size the buffer as st_size + 1 at the start, so the common case needs one allocation of the right size and still has room to see growth.

The loop has to keep its cap of kMaxInputFileBytes + 1 bytes. So it runs while got <= kMaxInputFileBytes. When the buffer fills it doubles, clamped to kMaxInputFileBytes + 1, so a growing file can never push it past that bound. An empty file starts with a one-byte buffer, and the doubling still works from there. A file of exactly the limit that grows ends with got above the limit and exits the loop. The code after the loop probably compares got against kMaxInputFileBytes and trims text to got. I still need to check that it does both, since the buffer is no longer always full-sized.

Tests should cover an empty file, a small file, and a file exactly at the limit, which must be accepted. A file one byte over the limit must be rejected. If it is practical, a test should also cover a file that grows during the read.